A front end watching a thread learns only whether a poll showed a new page. When a poll fails, the thread's data file disappears or is archived, or a full thread has no successor, nothing tells it so. A headless run therefore cannot report why it ended or exit with failure. The observer should be told how each poll ended.

Today ViewerObserver::pollFinished takes a single bool, pageShown, which is false when no new visible post arrived. That one bit merges the quiet case with every kind of trouble. The list refresh failing, the data file no longer being served (including the archive answer), and a full thread moving on to its successor or finding none all look the same. I will replace the bool with a PollResult enum: PageShown, PageKept, ListFailed, ThreadGone, MovedOn and NoSuccessor. An enum scales better than piling on more bools or extra callbacks. A poll given up for a newer request, such as another thread, the list or shutdown, still goes unreported, and the doc comment should say so.

Every implementer has to change with it. The thread-watch task has to report the right value on each path. The headless driver can count failed polls and keep the last reason for its closing line. The test rig should record PollResult values. Tests should check that each path reports exactly its own value, and that a cancelled poll reports nothing.